Two main-header flags, the one marking a multi-volume set and the one marking its first volume, are defined privately in the set-writing code. Every other main-header flag lives in the shared list. Code outside the writer cannot use them, so all main-header bits should be defined in one place.

The shared list of main-header flags covers old comment (0x0002), solid (0x0008), new numbering (0x0010), encrypted headers (0x0080) and encrypt version (0x0200). The volume bit 0x0001 and the first-volume bit 0x0100 sit in an anonymous namespace in the writer's file, with a note that readers take no action on them. Now that the listing tracks which volume an entry starts in, other code probably needs to name these bits. A second private copy would let the values drift apart, so I am moving both constants into the shared list, in bit order. I am also carrying the note over: the flags only describe the set, and readers follow a set by its end blocks.

The writer's own definitions have to go at the same time. If they stay while the shared ones are visible, the unqualified names become ambiguous or shadow the shared ones. A test should check that split volumes still carry 0x0001 on every volume and 0x0100 only on the first.